Today a converted font exists only as a METAFONT file. To use it in a document, TeX has to run METAFONT behind the scenes to make metrics and bitmaps, and the PDF ends up with a bitmap font. I want a `--tex` (`-t`) option on the converter that also writes the TeX files, meaning the metrics, a Type 1 outline font and a map entry, next to the METAFONT file. A document can then set the font as embedded outlines without METAFONT. If any step fails or the run is interrupted, every file must stay as it was, never half-replaced.

Right now `convert` sets up an `InterruptGuard` whose notice names only the METAFONT file. It checks the depth, opens the drawing and runs the standard or classic passes. `Passes::report` then prints the outcome and returns 0 only for `WriteOutcome::kWritten`. Nothing downstream of the METAFONT file exists, so a user who wants outlines in a PDF has nothing to work with. The command-line parser probably already sets `settings.tex`, and the new TeX-writing module provides `TexNames`, `tex_names`, `irregular_output` and `write_tex_files`. What is missing is the wiring in this driver.

The main design point is that the four files are replaced together or not at all. The TeX files are built by reading back the finished METAFONT file, so the METAFONT file must be complete before the TFM and PFB can be made. Still, it must not be put in place on its own, because a later failure would leave a new .mf next to stale TeX files. I'll use an `OutputSet` that gathers staged outputs and commits them at once. I'll create it only when `--tex` is given, holding it in a `std::optional` and passing it to `Passes` as a pointer that is null otherwise. That keeps the plain path exactly as it is. The alternative, writing the TeX files straight into their final places after the METAFONT write, would break the all-or-nothing promise. The set is built on the same guard, so a signal discards its staged files. The interrupt notice therefore needs the `tex` flag, so that it names the METAFONT file and its TeX files together and says they stay unchanged or are complete.

Some checks belong before any drawing is read. The font name derived from the METAFONT name may be unusable for TeX, and an output might be a device or a directory, which a staged rename can't replace. Both are refused up front with their own messages and exit status 1. I'll keep these checks after the depth check, so existing argument errors still come first. `TexNames tex` lives in `convert` and `Passes` holds it by reference. Without `--tex` it stays default-constructed and unused.

In `report`, a failed METAFONT write still returns 1 right away. Otherwise, with no set it returns 0 as before. With a set, `finish_tex` prints which TeX files are being written and calls `write_tex_files`, then switches over every `TexOutcome`. Success prints one warning per character listed in `coarse`, since those were drawn with coarser arcs. Unreadable or misunderstood METAFONT input, a glyph too wide, too many points, or a write failure each print their own message and return false. Only after success does it call `commit()`, and a failed commit gets its own message too. The switch has no default case, so the compiler warns if an outcome is added later.

The helpers count is passed through so the TeX pass can use the same parallelism. The `report` caller in `write_classic` and the standard path need no change, because both already route through `report`.

Tests should cover several things. The parser must accept `-t` and `--tex`, reject `--tex=value`, and never treat a three-argument call as `--tex`. An end-to-end example should build a font with `--tex` and confirm that pdflatex embeds it as Type 1 with no mktex runs and no Type 3 fonts, while tftopl still reads the design size. Ideally the failure cases should show that the old METAFONT file survives untouched, for example a bad font name and an irregular output such as a directory.